At full size on a 1920 x 1080 screen at scale 2 (a 960 x 540 view), the Phase scope demo lays out badly. The view is too low to fit both the polar plots and the time-signal chart, so the polar plots come out squeezed and small. The polar plots should fill the whole visible view, with the time signal below them reached by scrolling, and their angle labels should still sit inside the outer circle.

The full-size test opens TPhaseScopeForm at 960 x 540. Today it only checks that each polar chart's angle labels fall inside the outer circle, whose radius is taken from ChartRect().width() / 2. At this height the form splits the view between the polar row in TopPanel and the time-signal row. TopPanel ends up shorter than the viewport, so the square polar plots get small. I want the form to notice when the view is too low for both rows and then give TopPanel at least the full viewport height of the "ChartScroller" scroll area, leaving the time signal to be scrolled to. I prefer this to shrinking the time signal further because the polar plots only read well when they are big. The layout code in the form, probably its resize handling, needs to work out that threshold. It also needs to keep the current split when the view is tall enough.

The test should check two things. TopPanel->height() must be at least the viewport height. Each chart's ChartRect().height() must be at least 0.6 of the chart's height, so the plot area really uses the space and is not a thin strip. The existing label-inside-circle loop stays in place so that the larger plots don't push labels out. The comment above the test needs updating to match.